The bot plays chapter after chapter and can run many seeds, but it leaves no save files behind. A run that goes wrong can't be reopened at the chapter where it failed, and a finished run can't be loaded in the game. The bot should be able to keep saves of each run (at chapter starts, at chapter ends and at the finish) in a folder the user names.

Today the argument loop in main knows --seeds, --through, --limit, --no-training and --trace, and prints usage with exit code 2 on anything else. Per-run settings such as command_limit go through options. Nothing lets the user say where saves should go, so I add an option that takes a folder and stores it in options.save_dir, next to command_limit. This keeps it with the other run settings rather than as a loose local like through. The actual writing of saves probably belongs wherever chapters are played and the walkthrough's own save steps run, so that code and the options struct still need a look and a new field.

The usage text must name the folder flag and spell out the file names, because users look for them there: SEED-chapterN-start.gsav when a chapter after the first opens, SEED-chapterN-end.gsav where that chapter's walkthrough saves, and SEED-finished.gsav, the game's own save once the last chapter is done. An empty save_dir should mean no saves, so the default behaviour stays as it is. Tests should check the exact file names per seed and chapter, that chapter 1 gets no start save, and that nothing is written without the flag.